When a main domain that has subdomains below it is meant to leave the restricted zone, the scan suggests removing the whole key, and the subdomains go with it. Only the main domain's own zone should be removed, so that the subdomain entries stay where they are.

Today the domain plugin's record builder can only add a subkey, remove a subkey, set the restricting "*" DWORD, or set text. For a main key with children, the only way to take it out of the zone is a remove-subkey record, and that takes every subdomain with it. What I need is a record that removes just the "*" value from the key. I am adding a declaration next to the other builders. It makes a REMOVE_VALUE record on "*" and carries the zone the key held, so the log can show something like "remove value Domains\b.c *=dword:1". I prefer this to deleting and rebuilding the children, which would be clumsier to undo and to log.

The scan side changes as well. It reads the key's own zone and the top key's zone, and the group records come from all entries together. The test expectation for the b.c case with subdomains moves from "remove subkey" to "remove value", and it should hold whatever the old zone was.